When the app starts on a database file that already exists, it opens that file for writing straight away. Then another program's file, a newer version's database or a damaged file can be changed before anyone finds the problem. Such files should be refused without any write to them.

Today `Refusal(db)` already tells me when a file is foreign or belongs to a newer version. But the start in `InitApp` opens the file normally first, and for SQLite a normal session sets WAL journal mode. So the file is touched before the check runs, and a damaged file is only found later. My plan is to open the existing file read-only first, run a check on that connection and close it. The check runs `Refusal`. Then, for each table in `Schema::Tables()` that is not temporary, it reads one row with `SELECT * FROM … LIMIT 1`. A `SELECT *` has to go to the table's own pages, because no index holds every column. Corruption at the start of a table therefore shows up as a `DbError` while we are still only reading.

A table that does not exist yet is fine, since an older file may lack it. So `TableNotFound` is ignored and every other error is rethrown. The caller skips this for server mode and for a file it has just built. It also needs `StartSession` to leave out the WAL pragma on a read-only handle, or the look itself would write. Tests should check three things: a foreign file gives a refusal and its bytes stay the same, a table with a damaged first page throws, and a missing table passes.